Compiling script conditions and commands currently requires every line's words to be copied into owned strings first. Guarded lines are worse: each condition's words, and the command's, are rejoined and split into fresh string vectors before compiling. Loading content and evaluating conditions should stop copying the text, while compiling exactly as before, so load-time allocation drops and results do not change.

Today `compile_condition` and `compile_command` take `const Words&`, a vector of owned strings, so every caller splits text with `split_words`. For a guarded line, `guarded_words` builds a `ScriptWords` with one copied vector per condition plus one for the command. `rejoined` copies a slice, or joins and resplits when a word is empty or the join exceeds `kTextCapacity`. I want the compilers to take a `WordSpan` over string views. Callers such as `display_name`, the item keyword handling and `evaluate_condition` would then use `word_views`. The guarded path would hand each rejoined part straight to a callback, reusing one `WordViews` buffer, rather than collecting vectors. The empty-word and capacity cases must still behave like joining and resplitting, so the rejoin helper has to keep those semantics.

The hazard with views is lifetime. `parse_script_line` moves its text into the record, so any overload that takes words must not point into that text. I will state that in the header. Inside the compilers, `words[0]` becomes a `string_view`, and `words[1].substr(1)` then works without a wrapping cast. The tests switch to `word_views`. They should still pin `kSetString` against `kSet` for "s s3" and "s steps", `a v1 x` compiling to a random operand with number 0, and "-5" staying a literal.